Opening a long report in the report window is slow. Today the whole text is copied into an editable-text widget piece by piece behind a progress callback. The report should open at once, with page-break lines, cursor keys, find and "next over limit" all still working as they do now.

Today ReportWindow::ShowReport turns the whole of ReportText into a QString. It strips form feeds into a set of page-start lines and appends the text to a QPlainTextEdit in pieces of about a megabyte, reporting Session::Progress as it goes. A big report still costs a full copy plus document layout. I am replacing the private QPlainTextEdit subclass with a ReportView declared in ui/report_view.h. It takes the report text through SetText and reads it where it is, so no progress reporting is needed. Because it is no longer a QPlainTextEdit, the tests cannot ask for textCursor or block text. The view needs to offer cursorPosition() (line and column), lineText(line) and selectedText().

In this points-window test, the double-click check now looks up ReportView by the name txtReport. It then confirms that the cursor line equals ReportLineOfPoint for point 17 and that the text of that line begins with the point's row. The test still requires that point 99 gives -1. Other tests compare the shown text through a shared ShownReport helper and check Ctrl+Home and Ctrl+End against exact positions.